Windows across the project build their labels, memos, read-only edits and buttons by hand, each repeating the same object-name, read-only and auto-default setup. The same setup is then done in slightly different ways in different places. Widget construction should go through one shared set of helpers, so every window builds its widgets the same way.

In TFoTerapi the zoom memo is made by hand: a new QPlainTextEdit, setObjectName("MemoZoom"), setReadOnly(true), then the font is enlarged by 4 points. TFoRimed and TFoCancel repeat the same three-line pattern for their memos. Meanwhile a helper module of window parts carries its own MakeMemo, MakeLabel, MakeButton and Place* builders, which I am moving into a shared gui widgets header and reducing here to NoteMemo and FieldMemo decorators. This file only needs to include platform/gui/widgets.h and call gui::MakeMemo(this, "MemoZoom", true).

The shared MakeMemo takes no colour, unlike the old window-parts version. I should check that the new helper only sets the name and the read-only flag. It must not add wrapping, scrollbar or base-colour changes, or MemoZoom would start to look different. The font tweak stays after construction. A test should check that the "MemoZoom" object name still resolves, that the memo is read-only, and that its point size is 4 above the default.